Two test files each carry their own identical helper that blanks the device byte and checksum of every voice dump in a bank's bytes before comparing them. Upcoming tests need the same comparison. Keep one shared copy so the blanking rule cannot drift between tests.

In this test file, withoutSeals sits in the anonymous namespace. It walks the bytes message by message: it finds each VoiceDump::SysExEnd, zeroes the byte at the message start plus VoiceDump::DeviceOffset, and zeroes the byte just before the end marker, which is the checksum. This lets a bank be compared with a fetched or resent bank regardless of which device number or checksum the dumps carry. The other test file has the same function word for word. Two copies invite a fix in one and not the other, and further tests, probably around the new backup path, will want the same helper.

I plan to move the helper into a shared test header and include it from both tests. Inlining a copy again in each new test is the alternative, and it is the very thing I want to stop. The moved function must keep the same loop. It assumes every message is at least as long as DeviceOffset plus one, so that offset indexes inside the message. It also means trailing bytes with no end marker are left alone. Both files need the include, and the header needs VoiceDump and QByteArray. A small test could pin down that it blanks exactly those two bytes per message across a multi-message bank.